The Python `write_vdb`-style call's `uniform=True` option doesn't match `sopcook cook --resample uniform`. In Python it takes a separate path that only resamples frustum grids onto linear ones. The CLI instead puts every grid on one linear transform with cubic voxels. Scripts should get the same files as the command line, so `uniform=True` should behave exactly like `--resample uniform`. The docstring should say so.

Today `writeVdb` branches on `uniform`. When it is set, it calls `writeUniformVdb` from UniformResample.h. Otherwise it calls `writeVolumesVdb`. The uniform branch is a separate route, and its docstring says it resamples frustum grids onto linear ones. The CLI's `--resample uniform` goes through the general writer with resample options and lands every grid on a single linear transform with cubic voxels. So the two entry points can produce different files for the same cook.

I'll drop the branch and the include. Every call goes through `writeVolumesVdb(gdp, path, v, warnings, {}, ResampleOptions{uniform, 0.0})`, with the zero voxel size probably meaning "choose automatically" as the bare `--resample uniform` does. That is better than patching `writeUniformVdb` to imitate the CLI, because one code path can't drift. The resampler is also changing so that a grid already on an axis-aligned cubic lattice of the target size supplies the target transform and is deep-copied rather than interpolated. Python gets that for free.

The GIL release and the warnings loop stay as they are. I still need to check whether anything else uses `writeUniformVdb`. A test should write the same volumes through Python with `uniform=True` and through the CLI with `--resample uniform` and compare the grids' transforms and voxels. It should also check that an already-cubic grid round-trips unchanged.